Profile files that start with the UTF-16LE mark (FF FE) are read differently from how the platform reads them. Today such a file is converted to the ANSI code page as a whole and then parsed, so the lines, names, "=", comments and quotes are found in converted text. Any lossy or length-changing conversion can then change which key matches, where a value is cut and what comes back. Such files should be read in their own UTF-16 text, with requests in the ANSI code page still matching their names. Values should be cut at 255 UTF-16 units and converted only at the end.

Right now `ProfileDocument::parse` sees the FF FE mark and calls `utf16ToAnsi` on the rest, storing ANSI bytes in `text_` with `ProfileEncoding::kUtf16`. Everything after that, including the line rules in profile_line.h, the section and key search, and the 255-byte cut in `getProfileString`, runs on those ANSI bytes. The platform instead reads a UTF-16 file in UTF-16. It finds the structure there, compares names with the request as it converts that request, and converts only the returned string. A character with no ANSI form, or one that becomes a multibyte sequence, probably shifts matches and cut points. So the conversion happens too early.

I don't want a second set of line rules for UTF-16 units. Instead, `parse` can transcode the file to UTF-8 with `utf16ToUtf8`. UTF-8 keeps every ASCII delimiter the rules look for (CR, LF, blanks, '=', ';', quotes, brackets) as the same single bytes, and no multibyte sequence contains them. The byte-oriented rules can therefore run unchanged. Requests still arrive in the ANSI code page, so `lookUp` has to convert `section` and `key` with `ansiToUtf8` before `recall` and the trimming. The converted strings need local storage that lasts through the lookup. The reference model `modelProfileAnswer` needs the same conversion so that both sides still agree.

The cut is where byte semantics break. A UTF-8 value's byte length is not its UTF-16 length, so for a UTF-16 document `getProfileString` should not `memcpy` with the byte limit. It should hand the value to a helper that cuts at `kMaxProfileValue` UTF-16 units and then converts to ANSI within `outSize`. A found value is UTF-8, but the default is the caller's ANSI text, so the two need separate paths, `utf16ValueToAnsi` and `utf16DefaultToAnsi`. Unquoting the default still happens first. Single-byte and UTF-8-mark files keep the existing byte cut. The odd trailing byte is still dropped.

The header comments need updating too: rule 2, rule 13, the `kUtf16` enum note, and the notes on `text()` and `getProfileString`. `text()` now returns UTF-8 for these files, and any caller that treats it as ANSI still needs a look. Tests should cover a UTF-16 file with a name outside the code page that is requested in ANSI. They should also cover a value over 255 units containing multi-unit characters, checking where the cut falls, and a default cut the same way in a UTF-16 file. A small `outSize` and an odd-length file are also worth a case.